The editor offers no help while typing: there is no completion of variable names and no call tips. After a program or calculation runs, the editor should offer to complete the variables that the main text defined. This saves retyping long names and avoids misspellings.

RunEvaluation in MainWindow runs the editor text through runner_->Run. It stores the result in lastOutcome_, restores the editor's read-only state, and then applies any pane changes to the results view. Nothing from the run reaches the editor, so the completion list has no idea which names exist. The evaluator now fills EvaluationOutcome::variableNames with the store's records that have an empty scope, in the order they were made. Right after the run I pass that list to editorAssist_->SetVariables.

I guard the call in two ways. The first is lastOutcome_.evaluated, so a run that did not evaluate leaves the previous list alone rather than clearing it. The second is a null check on editorAssist_, because it is created in Initialise and the setting may be off. The include of editor_assist.h goes beside the other gui includes.

A test should check that a program run feeds the main-text variable names to the assist. It should also check that local names with a scope are left out, and that a run with evaluated false keeps the earlier list.